Waiting for a started process needs its own call, WaitForProcess, even though the comment on StartProcessWithArguments already says WaitForSingleObject waits on the returned handle. Code written against the Windows API has to be rewritten to port it. A process handle should be waited on the way Windows code does it, through the usual wait call, with one set of results and no second function to learn.

Today the header declares WaitForProcess(hProcess, dwMilliseconds). It returns WAIT_OBJECT_0 once the process has ended, WAIT_TIMEOUT otherwise, and WAIT_FAILED for something that is not a process handle. Meanwhile the doc comment of StartProcessWithArguments tells callers to use WaitForSingleObject and CloseHandle. So there are two names for one job, and the header contradicts itself. I want process handles to go through the generic WaitForSingleObject path, which probably lives in the handle layer, and I want to drop WaitForProcess. I'll include platform/handle.h here so anyone who starts a process also gets the wait and close calls. I still need to check that the handle layer's WaitForSingleObject really dispatches to processes and honours INFINITE and timeouts as the old function did. The comment will now state that the wait yields WAIT_OBJECT_0 when the process ends.

Every caller of WaitForProcess has to move to WaitForSingleObject. Because the layer reaps the process even when nobody waits, a wait that starts after the child has already exited must still return WAIT_OBJECT_0 at once, and GetExitCodeProcess must still give the stored code. Tests should pin several cases. Waiting on a finished process gives WAIT_OBJECT_0 and the right exit code. A zero or short timeout on a running process gives WAIT_TIMEOUT with STILL_ACTIVE. A process ended by a signal reports 128 plus the signal number. Waiting after the child has been reaped still works.